When a forced update has no Windows installer, the console opens the update website and then ends no matter what happened. If the link doesn't open, for example because no handler for links exists, the console quits at every start and the person never learns where the update is. The dialog should stay open and show the address to open by hand, and pressing the button again should retry.

Today the website branch of downloadAndLaunchWindowsInstaller calls UrlLauncher::current().openUrl on the address and ignores what it returns; the comment even says its answer is not checked. The task then returns normally, and the flow probably goes on to schedule the exit. So a refused open, or a launcher that throws, still ends the console. I'll keep the returned bool and wrap the call in try/catch, logging any exception through AppLogger::e with describeException. If the open did not happen, I throw UpdateError with a new message constant that carries the website address. Throwing UpdateError fits the missingUrlText case just above it, so the dialog's existing error path should show the message and re-enable the button. I still need to check that path.

The tests need a fake launcher that can answer open, refuse or raise. For open, the process should exit with code 0. For refuse and raise, the error text and label should match the message with the address, no exit should happen, the dialog should stay, and a second press that opens should then exit. A render test should check that the dialog resizes for the message.